Snapshots and wallpapers made from the command line can't choose how the map is drawn. A user should be able to pick the projection with --projection, recentre the map on a latitude,longitude with --center, and choose with --fit whether the map is contained in the frame or covers it. Bad values, such as a centre beyond the poles or past ±180°, or an unknown projection or fit, should fail with a clear message. So should these options when no map image is being made.

The test's describe() turns parsed CommandLineOptions into a short line: layers, no-pins, at, quality, every and so on. Each row then compares that line, or an error prefix, against an argument string. The parser gains optional view, centre and fit fields, so describe() has to print them too, or the rows cannot show what was parsed. add() evaluates its value even when the condition is false. So I pass placeholders through value_or: Globe for the view and an empty GeoPoint for the centre. For fit, I compare the optional directly against MapFit::Cover. I print the view with viewInfo(...).name and the centre with centreText. The preferences code persists the view and centre with those same helpers, so the command line and stored settings should probably share one spelling. The summary says "centre" while the flag stays --center.

The rows need to pin down several edges. The centre -90,-180 sits exactly on the bounds and must be accepted. It also starts with a minus sign and is passed as a separate word, so the parser must not mistake it for an option. The equals forms --center=... and --fit=... must work. Rejections are 90.5,0 and 0,180.01, a single number, non-numeric words, an unknown projection such as mercator, and a fit of stretch. The expected messages start "--projection must be", "--center must be" and "--fit must be contain or cover".

The options only make sense with an image. So --center alongside --readouts must fail with "--center needs --snapshot", and --fit on its own with a message starting "--fit needs". The wallpaper row expects "every 600 s", the interval a wallpaper gets when none is given. The new row should keep that unchanged.